The per-move history in the game state is being regrouped into one record per move, and the kill test for autosave will break with it. That test has the child process dump its in-memory state and the computer's memory to a file as raw bytes, and the parent reads them back. This only works while the state is trivially copyable, which the new history layout no longer promises. The test should hand the game over in a form that does not depend on memory layout. It must still prove that an autosave made just before a SIGKILL brings back the same game.

Today the child plays three moves under SENTE. It then writes `sizeof(状態)` bytes of `状態参照()`, followed by the `COM表` that `COM記憶` points to, into a temp file and renames it into place. The parent reads both blocks into heap objects and checks the byte counts. It patches `COM記憶` to point at its own copy, because the child's pointer means nothing in another process. It asserts `手数` 6 and `レベル` 1, then runs `同じ対局か` against the reopened window with `false`. A `static_assert` on `std::is_trivially_copyable_v<状態>` guards the whole scheme.

The history is moving from parallel arrays (`盤履歴`, `持駒履歴_*`, `先X履歴`, the four clock histories) into `記録`. That is indexed for reading and written through `書く`, so the state probably stops being trivially copyable. The assert would fail, and a raw dump would in any case be the wrong tool.

I could try to keep `記録` trivially copyable, or write each field out by hand. Neither is attractive. The first ties a storage decision to one test. The second duplicates the autosave serialiser. The autosave format already carries everything this test cares about, including the history, the current position and the computer's memory in `表`. So the child writes `変換_自動保存(取得_自動保存(...))` to the temp file and keeps the rename. The parent reads the whole file into a string through `istreambuf_iterator`, which needs `<iterator>`, and asserts that `解析_自動保存` accepts it. The pointer fix-up goes away, and so does the `game_compare` include. The one thing to watch is that the reopened game is waiting to resume while the child's snapshot is not. I set `前.再開待ち = 真` before comparing with `==` against `取得_自動保存` of the new window. I probably need to check that equality on `自動保存内容` compares the history and the table fully.

Elsewhere, the autosave code moves onto the new records: `取得_自動保存` pushes `s.記録[i]` directly and `適用_自動保存` writes through `記録.書く(i)`. The record's board field is renamed from `k` to `面` in the validity check, the writer and the reader. `同じ対局か` now compares one record per slot instead of checking each array separately, and the kifu round-trip fuzz test writes and reads through `棋譜の欄`.

The test should pin down four things. The child's handover parses. It is at move 6 and level 1. The notice asks exactly "前回の対局を続けますか？". After a restart, the restored state matches the snapshot in everything the autosave records, with only the resume flag differing. Anything outside the autosave is no longer compared here. That is acceptable, because the question being tested is exactly what the autosave brings back.